The zstd frame handling for the index is private to the two sides that use it. The writer compresses blocks on its own, and the index reader decompresses them on its own. A new saved file is coming that holds the sizes of a Save with details, and it needs the same frame format with the same checks. Compressing and reading a frame should be shared in one place, so every file written and read behaves alike.

Today the index reader has a local `Decompressed` helper. It asks zstd for the frame's content size and treats an error, an unknown size, or a size over `kMostFrameBytes` (32 << 20) as a damaged index. It then decompresses and checks that exactly that many bytes came out, otherwise calling `ThrowIndexDamaged("a block that is not whole")`. The writer has a matching `Compressed`, which uses a thread_local context and scratch room at level 3 and throws a RuntimeError on failure. The sizes file will need both, and a third copy would drift. So I am moving both into the index format unit as `CompressFrame` and `DecompressFrame`, declared in its header beside `IndexChecksum`. The zstd include, the level and the frame limit go with them. The reader keeps `kMostRangeBytes` for its range reads and calls `DecompressFrame` from `IndexFile::Frame`. The writer calls `CompressFrame` in `EndFolderFrame` and `EndBlock`.

I could have put these in the writer and had the reader include it. But the format unit is already where both sides meet, and it already owns `ThrowIndexDamaged`. Behaviour should stay byte for byte the same. A test should round-trip a frame through both functions. It should also check that a truncated frame, and a frame whose stated size is over the limit, both throw IndexDamaged. Existing index reads should still pass unchanged.